The search result list's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A word that appears only in an event's location must not turn up in the results. All-day events must be listed by date, not in the order they were stored. After a header click clears the selection, the delete key must not delete the row that was selected before. On every kind of row, the context menu's Edit, Add Note, Done/Undone and defer entries must act on that row's item only. These are the commands people use from search, and each should be covered.

The search result tests already check that a search finds names only and groups them under kind headers (all-day, task, scheduled task, event, note), each group in its own order. But every item in that test has the search text either in its name or in its notes. Nothing checks another text field such as an event's location. Nothing checks either that all-day events are put in order, because the only all-day event is "Coffee day". I add an event "Elsewhere" whose location is "Offenbach coffee house", and it must not be listed for "OFF". I also store a second all-day event, "Coffee fair" on 15 January, after the one on the 16th, and expect it to come first. That shows the list sorts the group itself and does not rely on storage order.

The click-and-double-click test ends by clearing the selection with a header click and pressing the delete key, and it only asserts that no alert is raised. That is a weak check. If the delete warning is on, a delete that still targets the old row might just be waiting behind a question. So I turn the deleting warning off first with setIsWarningForDeleting(0). Then a stray delete would happen at once, and I check the database directly: the "Call" row still exists under its primary key. I also check that the list still has three rows, the header plus both matches. To query by key I keep the TaskPtr that task() returns.

The command test fixture already reads context menus through menuOf and menuEntry, but Edit and Add Note are untested here. I write one table-driven test over a task, an event and a note that all match "trip". For each row, menuEdit must ask the detail view controller for the editor of that kind: TaskEditor, EventEditor or NoteEditor. addNoteText must ask for the Links page. Each request must carry the row's item by primary key, and its positioningView must be the row view at that row, so the popover is placed at the row and not somewhere else. I use SCOPED_TRACE so a failure names the row and the entry.

The state-changing entries go in a second test. Done must set only that task's stored status to 1. The row must stay listed, because done tasks are still found, and then Undone on the same row must set it back to 0. After the event loop runs, exactly one task-changed notification must arrive, and its object must be the result view's identity, so other views can tell where the change came from. Do Today must move the task to order 1 and push the other task to 2. I store a third errand before using the entry, so I can check that the list is searched again and not just patched in place.

For the defer entries I clear the day managers so there are no working hours, which makes the days run from midnight to midnight. Seen from Monday 13 January, Next Week must give a start of 20 January and a due of 24 January. Next Month must give 1 February to 28 February, with hasDue set. I reload the task by primary key, so the test checks what was saved and not an object still in memory. Each case stores a fresh errand first and expects it to show up, which proves the list was searched again. The other task must still have no due date.

I read stored values with storedColumn and queryInt and do not trust the in-memory pointers. A related test for the task list pins down the same Edit and Add Note requests there, so the search list should behave the same way.